The source code is wrapped to a narrow line width, which splits short declarations and string initialisers across several lines and makes the code harder to scan. I want the whole codebase reformatted to one wider, consistent style, with no change in behaviour.

This header breaks lines far earlier than they need to. The kReminderText initialiser splits inside the QStringLiteral call. The UpdateReminderRun constructor wraps its parameter list after the boxes parameter. Its empty body takes two lines for the braces. Other files in the project show the same narrow wrapping. That includes the referral address concatenation, the promo captions, and the message box calls. So the fix belongs in one formatting pass over the whole project, not in hand edits to this file.

The wider limit lets the reminder text's initialiser break after the equals sign and sit on one line. The constructor's parameters fit on one line, with only the defaulted locale wrapping, and the empty body collapses to {}. Nothing semantic changes here. The string text, including the lone \r that the message box turns into a line break, stays identical, and so do the member initialisers. Existing tests only need to keep passing. It is worth checking that the formatter leaves string contents and test data rows untouched.